Several dialogs are laid out for English text at the default font size, and some have fixed sizes. In German, or with a larger system font, labels and buttons are cut off or run past the window edge, and the login wizard's browser page does not fill the wizard. Other problems: message boxes can show text from eBay or a server as rich text with clickable links; an open page pop-up can keep the program running after Exit; and importing while signed out adds nothing and gives no explanation. Each of these needs fixing and a test to guard it.

The dialog tests assume a fixed layout today. `aboutShowsTheVersion` checks both the version label and the exact size 406×126 of the About dialog. `ImportDialog` calls `setFixedSize(299, 152)` in its constructor. Sizes like these only fit English at the default font. Once text is translated or the font grows, the layout cannot make room, so labels and buttons get cut off. I will drop the size check from the About test and take out the fixed size on the import dialog. The new test has to hold for every dialog and for the wizard, because the same kind of size could be set in any of them.

A screenshot comparison is not the right tool here. I want one check that works on any window. I will build each window by name through a small factory, install the German translation, double the font's point size, show the window and wait until it is exposed. Then I go through every visible label and button and flag it in three cases: a word-wrapped label is shorter than `heightForWidth` at its current width; any other widget is smaller than its `sizeHint`; or the widget's rectangle, mapped into the window, reaches outside the window's rect. The failure message lists the object name and text of each such widget, so whoever breaks a layout sees which label broke. I call `Q_INIT_RESOURCE(dialogs)` because the forms' pictures take up room too. `SnipeDialog` needs an item, so I fill a record from the `items` table with a long German-ish name and a next bid.

Translations bring a cleanup problem. `Translations::install` puts translators on `qApp`, and if they stay installed, later tests that compare English strings would fail. So `cleanup` has to remove and delete every `QTranslator` child of the application, in addition to uninstalling the message recorder and deleting the store as it does now. For the wizard, checking clipped text is not enough. I also call `next()`, find the `QWebView` on the current page, and wait until it is wider than 80% and taller than 50% of the wizard. After that I run the clipping check again, because the second page has its own labels.

The message boxes need a separate check. Text from eBay or a server must stay text, so I build a critical box through `Messages::build` whose text contains an anchor, and I require `Qt::PlainText`. The snipe dialog's value labels get the same treatment in its own tests.

The pop-up problem is about shutdown. A `MyQWebView` with JavaScript allowed to open windows runs `window.open` on a page. I find the new visible top-level `MyQWebView` and then close the browser from a zero-delay timer. The event loop must end with 0. A 5000 ms timer exits with 1 in case the program hangs, so a stuck run fails instead of blocking the suite. Once the browser is deleted, a `QPointer` to the pop-up must be null, which shows the pop-up goes with the browser.

The last case is importing while signed out. After `ClientSession::signOut()` I start an import of watched items only and wait up to 20000 ms for either a message box or a call to the fake window. Three things must then hold: nothing was added, the first box is titled "Not Signed In", and the dialog is still visible with Import enabled, so the user can try again after signing back in.